DWG files that freeze or switch off layers, whether by the layer's flag or by a negative colour number, need to load with that state kept. A layer switched off through a negative colour should keep its real colour for when it is switched back on. Lines on such layers should still belong to them. Hatches whose boundaries are built from edges also need to load with their full outlines: lines, circular and elliptic arcs, and splines given by control points (including rational ones) or by fit points. Today none of this is checked, so a hatch can lose part of its outline without anyone noticing.

The DWG mapping tests already cover versions, images, wipeouts, proxies and the frozen-layer list of a viewport. They do not cover the state of the layers themselves, or hatch boundaries built from anything beyond simple edges. Both come straight from the JSON records the mapper reads. A layer record can carry "frozen" and "off" flags, or a negative "colorIndex", which is the older way of saying a layer is off. A hatch's "boundaryPaths" can hold edges of type 1 (line), 3 (elliptic arc) and 4 (spline). I want tests that fix what each of these must turn into, so the mapping code can be checked against them and corrected where it falls short. Whether it handles all of them today still needs a look.

For layers I set up a small table of cases, each read back through LayerIndex. "Ice" is frozen but not off, so it should be Visible and Frozen with colour 3. "Dark" is off, so it should be not Visible and not Frozen. "Minus" has colour -4, so it should be off and keep colour 4, not -4. If the sign leaked into Colour, switching the layer back on would give a wrong or invalid colour. "Shown" is the control case. I also walk the model space with ForEach and collect each entity's layer name. That pins down that the lines on Ice and Dark are neither dropped nor moved to another layer. Hiding them is the renderer's job, not the mapper's, and the walk order should be Ice, Dark, Shown.

For hatches, one helper wraps a set of edges in a minimal drawing with a single SOLID hatch. Each case gives the expected extents with a tolerance of 0.02, plus a minimum number of points in the loop. Checking extents works for every edge type, and it does not depend on how finely a curve is cut into points. The minimum count catches a curve that has collapsed to its endpoints.

The ellipse cases need care. In these records "end" is the major-axis vector from the centre, and "lengthOfMinorAxis" acts as a ratio. So centre (10,10), axis (4,0) and 0.5 must span 6..14 by 8..12. The same ellipse with its axis along Y must span -1.5..1.5 by -3..3; this catches a mapper that assumes the major axis lies along X. A half ellipse from 0 to π, closed by a line, must reach y = 1 and no lower than 0.

For splines I use three cases. The first is a degree-2 clamped spline by control points and knots; its peak is at y = 5, half the control point's height. The second is a rational quarter circle with a middle weight of √2/2. A mapper that ignores the weights would bulge away from the circle. So besides the extents, every point of that loop must lie within 1e-6 of the unit circle or on one of the two closing axes. I find that case by name using std::string and measure each point's radius with std::hypot, which is why <cmath> and <string> are included. The third is a cubic given only by three fit points and empty knots and control points. It must still produce at least three points and span 0..6 by 0..2, so fit data cannot be skipped when control points are absent.

The mapping code probably needs changes to meet some of these expectations: the off and frozen flags, the sign of the colour, ellipse orientation, rational weights and fit-point splines. Those changes still need checking against these tests.